The main window's command handlers still have names generated from widget identifiers, such as ToolBar1Click, Topic1Click and Save2Click. These names say which menu item fires them, not what they do, so they are hard to read and to search for. Several handlers are also shared by a menu item and a toolbar button. Rename the slots after the action each one performs, with no change in behaviour.

The view, help and web commands are wired in wireHandlers. Each QAction's triggered signal connects to a slot named after the widget: ToolBar1 goes to ToolBar1Click, StatusBar2 to StatusBar2Click, and both Topic1 and ToolButton13 go to Topic1Click. That last case shows the problem. A slot that serves two actions still carries one widget's name. I want verb-style names that describe the action: toggleToolBar, toggleStatusBar, showHelpTopics, viewSample, openHomepage and contactUs. The same pass covers the tree, output and document commands, for example insertItem, buildHtml and saveProjectAs. I leave Exit1 bound to QWidget::close, since that slot is already meaningful.

This is a pure rename. Each slot declaration in the header's private slots section, each definition and each connect call have to change together, or the build fails. Handlers such as TreeView1Change, HelpForFocus and RecentFileClick keep their names for now. UpdateBorderFields is also left alone, because its name already describes what it does. Any .ui auto-connections or string-based SLOT() references to the old names still need a check, because the compiler would not catch those. A test should confirm that each action still triggers the same behaviour. For example, ToolButton13 and Topic1 should both open the help index, and ToolBar1 should still toggle the toolbar and its check state.